When a star is bought in the upgrade menu and the menu is closed while that star is still popping, the star keeps its half-finished enlarged or swinging scale. The next time the menu opens, it can show at the wrong size or go on popping from a stale point. Reopening the menu should always show a star from an earlier visit at its normal size, at rest.

Right now `UpdateStarPop` advances `m_fPopTime` and, once it passes `kPopEnd`, only clears `m_bPopping` and resets the time. It never sets the layout object named by `m_PopName.text` back to scale 1. So there are two problems. A pop that finishes on its own leaves whatever scale the last frame wrote. A pop cut short by hiding the menu leaves `m_bPopping` set and a mid-pop scale on the object. `Show(true)` then calls `Refresh()` without touching either one.

I'll put the stop into one routine: clear the flag, zero the time, and write scale 1.0 to the popped object. Both the natural end in `UpdateStarPop` and `Show(true)` will call it before `Refresh`. It returns early when nothing is popping, so an ordinary open doesn't touch the layout or `m_PopName`. I'm resetting on show rather than on hide, so the "open at rest" rule holds however the menu got hidden. A test should buy a star, hide the menu partway through the pop, and show it again. It should then check that `IsStarPopping()` is false and the object's scale is 1. A second check should confirm that a pop running past `kPopEnd` also ends at scale 1.